Right-clicking in the friends window does nothing today. Groups, friends and empty space have no context menu, and double-clicking a friend does not open a chat. The menu entries that exist, such as adding, moving or deleting a friend, managing groups, sending a message or viewing a profile, are never wired to anything. Users need these menus back: one for a group, one for empty space, and a friend menu with the friend's name as a header. The friend menu also needs game invitations, profile, move/delete or add, and macros for privileged or gold accounts. Most friend management is unreachable without them.

Right now `CreateActions` creates the whole set of actions. It only connects the view toggles, though: show-offline, always-on-top, expand/collapse, settings, launcher, log-off and status. `m_pActAddNewFriend`, `m_pActAddToGroup`, the group actions, `m_pActSendMessage`, `m_pActMoveFriend`, `m_pActDeleteFriend`, `m_pActAddFriend` and `m_pActProfile` reach no slot. The tree has no `contextMenuEvent`, so nothing ever shows those actions. A double-click on a row only gets the tree's default behaviour. I connect each action to its slot, and I connect `doubleClicked` to the index overload of `slot_startPrivateChat`. The slots that don't exist yet are declared in the header and go into the slots file, except `slot_Macro`, which goes into the drag file, so they still have to be written there.

I split building a menu from running it. `BuildContextMenu` and `BuildFriendMenu` return a menu the caller owns. `contextMenuEvent` and `ShowFriendMenu` only exec it and then delete it. Tests then need no nested event loop: they can check entries, enabled state and the header directly. The other way, building inside the event handler and calling exec there, would force every test to answer a popup from a timer.

`BuildContextMenu` picks one of three menus. A row whose text is in `m_aGroupNames` gets the group menu. Expand or Collapse comes first, named from the current expansion state, and it is also the default action. Rename comes after it. Both appear only when the group has children. New group, delete group and add-to-group are always there. Any other valid row is a friend. For those I throw the plain menu away and return the friend menu for `FindFriend` of the selected name, asserting that a name was found. Empty space gets expand all, collapse all, show offline, add new friend and new group. The friend menu opens at the cursor and the others at the event's position. That is why `contextMenuEvent` decides whether the row is a friend before building.

`BuildFriendMenu` stores the friend in `m_selectedFriend` so the slots act on him. Its header is his display name, which can hold markup-like text such as `Tom&Jerry`. Send message and the invitation submenu are enabled when the person is not in the list at all, or when he is listed and reachable. A listed friend gets move and delete, both disabled on the user's own entry. Anyone else gets add-friend. I only call `GetMyInfo` when the user's own record exists, otherwise I use a default `CIMPlayerInfo`. So macros appear only when that record shows a nonzero `access` or `goldMember`. `m_macros` is cleared every time the macro submenu is built so stale entries never reach `slot_Macro`. The invitation submenu takes the invite action of each lobby that has a game room.

When the menu runs, a `QPointer` holds it. If something during `exec` destroys the menu or its parent, the delete afterwards becomes a no-op instead of a double free. The include list grows to cover the assert, the lobby and game room types, `FieldText` and the Qt event, cursor and pointer headers. The header also declares drag-and-drop and mouse overrides for a separate file. The old `mouseMoveEvent` leaves the file it was in, so it probably has to move with those handlers.

Tests should run against the embedded service with friends named `Tom&Jerry` and a group named like `R&D <b>%1</b>`. They should check that the header's plain text matches the name exactly. They should check which entries each menu holds for a group, a childless group, a friend, the user himself and empty space, and which ones are disabled. Macros should appear only for a privileged or gold account. Finally, each command should leave the expected journal lines, such as `IM.AddFriend` and `IM.RemoveFriend` with quoted names, once its dialogs are answered.